The backend turns away any raw job that is not PostScript, PDF included, and tells the user to print the PDF through the queue instead. A raw PDF job should be accepted and kept as a PDF. Only empty jobs, and jobs that are neither PostScript nor PDF, should still be refused.

Today `NotPostScriptReason` looks at the head of the job. It returns an empty string for PostScript: "%!" after an optional leading 0x04, or the DOS EPS magic bytes. Anything else gets a reason: empty, a PDF to be sent through CUPS, or not starting with "%!". So a PDF can never get through. I am changing it to `KindOf`, which returns a `JobKind`: a file suffix when the job is accepted, a reason when it is refused. PostScript gives ".ps" and "%PDF-" at offset 0 gives ".pdf". The callers can then name the job file from the suffix, not from a check that only says yes or no. The empty case keeps its message. The catch-all message now says the job is neither PostScript nor PDF.

Callers of the old function need a look. They must use the suffix when writing the job file. Whatever converts the job must pass a PDF through, or take it as input. The end-to-end test expects the new "neither PostScript nor PDF" text in the error log. It also counts a leftover ".pdf" as an unfinished job, the same as ".ps". Tests should pin down several things: a raw PDF job turns into a delivered PDF, a raw non-PDF job is refused with the new message, and a PDF header only counts at offset 0.